The test that checks what the station refuses before it starts assumes the refusal text is in one fixed language. It looks for a literal Chinese octet-range phrase, the English "line 3", and the English sentence "reads both as UTF-8 and as GBK". The window can show its messages in other languages, so under any other language these checks fail even when the station behaves correctly. The test should keep confirming that the refusal is shown, that nothing is sent and that Start stays usable, whatever language the window is in.

Today refusedBeforeStart_data supplies a literal string per row, and refusedBeforeStart checks that the first message shown contains it. Those literals are wording from one language: the octet-range phrase "数值应在0~255", "line 3" and "reads both as UTF-8 and as GBK". Once the refusals are shown in the window's language, only parts of each message are sure to survive translation. Those are a message the radio itself supplies, the offending block name such as "mian", the line number, and the encoding names.

So I want each row to give a pattern, and the check to match it as a QRegularExpression. For the octet row I use the radio's message constant, msg::kOctetRange from protocol/messages.h, escaped with QRegularExpression::escape so any special characters in it match literally. That also ties the test to the single source of that text. I still need to confirm that the constant really is the text the refusal carries. For the missing password I look for a 3 with a non-digit on each side, so "13" or "30" cannot pass as line 3. That does need text on both sides of the number, which the surrounding sentence probably gives. For the encoding row, "UTF-8.*GBK" requires both names in that order. That depends on every translation keeping the order, which I should check. The "mian" row stays a plain string, which as a pattern matches only itself.

I could instead fix the window language in the test, or compare against the translated strings. Both tie the test to one locale or to the translation files, and that is exactly the brittleness I am removing. The rest of the test stays the same. One message must appear before the radio deadline, the station must not be running, the start button must stay enabled, and the cable must have heard nothing. Those checks show that refusal happens before anything is sent.